The headless and updater test fixtures each write the same CORBA connection settings and copy the CORBA server-interface library into the program folder, each in its own hand-written code. Keep this setup in one shared place so that both fixtures stay consistent when it changes.

At present HeadlessRunFixture::StartServerAndLayOut builds the settings text inline: a [SERVER] section with ServerMode=CORBA, then a [CORBA] section with Server=127.0.0.1: and the port. It then removes program/servintf.dll and copies CORBA_SERVINTF over it, asserting that the copy succeeds. UpdaterRunFixture::StartCorbaServerAndLayOut contains the same text and the same steps. TDemoSetup already owns SettingsFor for the HTTP case and the program-file paths, so it is the natural owner of the CORBA counterpart as well. I am giving it a static CorbaSettingsFor(port) and an InstallCorbaLibrary() that goes through its CopyProgram helper.

One point needs checking. The fixtures currently use ASSERT_TRUE on QFile::copy, and after this move a failed copy is reported by CopyProgram instead. I still need to confirm that CopyProgram fails loudly and replaces an existing file. If it does not, the demo's servintf.dll would quietly stay in place and the test would run against the wrong library. The existing CORBA runs should still pass with no changes to their expectations.